When a logger file goes through the batch, a failed row's message does not say where the problem is. The user sees "unterminated quote" or "请输入干球温度！" but not the line or the column. Junk such as a stray unit sign after a number is quietly accepted. A blank line turns into an error row. An extra column such as a timestamp makes the whole header unusable. The run summary keeps the first failing line and its problem as two separate fields.

Every problem should name its line, and its column where it has one. Non-numbers should be rejected. Blank lines should be skipped and counted. Columns the batch does not use should be allowed through. Header problems should read plainly.

The batch tests today build on the batch_rows and batch_run headers with BatchSummary and BatchOptions. The messages they expect are bare: "1 field where the header has 2", "empty line", the query's own "请输入干球温度！" for an empty field. The summary records firstFailedLine and firstProblem separately. A value like "5""0" in quotes or "20℃" solves without complaint. The header check rejects "time" as an unknown column. The batch now lives behind batch_writer with LogSummary and LogOptions. The benchmark already feeds a time,tdb,rh file and expects no failures. So the tests have to move to the new names and to the behaviour users asked for.

The root cause is that each layer reported its problem without context. The line reader knew the line, the query knew the column, and neither message carried the other. I want every row message to start with "line N" and, for a value problem, add ", column \"name\"", quoting the header name as the user wrote it. That single string is then what the summary keeps as firstFailure. I prefer this over keeping a line number beside a problem text. The text already holds the line, and a single field is easier to compare between the single-threaded and threaded runs. The threaded test now checks firstFailure and flaggedRows against the single run. It expects "line 103, column \"rh\": 相对湿度在0~100%之间，请重新输入！".

Because messages now contain double quotes, the CSV output has to quote the message field and double its quotes. MessageOf in the test must undo that. It strips the surrounding quotes and collapses each doubled quote. Otherwise every comparison against a column-named message would fail for the wrong reason. Its comment changes too, since the row has eight values plus a message, not a guarantee of empty values.

The edge cases I want pinned down come in two groups. For row values, quoted fields with an escaped quote inside a number should now fail as "is not a number". "50℃" should fail the same way, while valid UTF-8 elsewhere stays accepted. An empty pressure cell says "no value" rather than falling back silently. The line-too-long and binary cases keep their wording behind the line prefix. Both read sizes, the full block and 3 bytes, must give the same rows. Every case in the main table should report zero blankLines, and the empty-line case leaves that table because blank lines are no longer rows.

For the header, the messages become plain. "one parameter (tdb): a state needs two". "3 parameters (tdb, rh, d)". "twb and h do not fix a state together", without the dialog's error text. Duplicate detection should ignore case and surrounding blanks, so "P" and " p " collide. A header of UTF-16 without a byte order mark should be recognised and named as such. A header past the 65536-byte limit reads "line 1, the header: longer than 65536 bytes". The "time" and empty-name cases drop out of the unusable-header table, since unused columns are carried through now.

Elsewhere, the command front end needs the new summary printing: counts of failed, flagged and blank lines, the failed and flagged each with the first one. The options brace initializer in the threaded test gains a fourth member, left at its default. What that member controls, probably the decimal mark, still needs a look in the writer header. The blank-line counting and the carrying through of extra columns probably deserve their own tests beside these.